The VDU emulation lacks two BBC BASIC graphics features. Programs cannot read a pixel's colour back, so POINT (logical colour) and TINT (RGB) give nothing useful. The block copy/move PLOT codes, which copy or move a rectangle of the screen, also do nothing. Existing graphics programs depend on both, so they should work.

The VDU class writes pixels through plot, fill_rect and the drawing helpers, but it has no public way to read a pixel back. BASIC's POINT and TINT therefore have nothing to call. plot dispatches on the code k with the current point and the two earlier points. The rectangle copy/move group needs all three points: two corners of the source and the destination. My plan is a private block_transfer(k, p0, p1, p2) that plot calls for those codes. Any coordinate clamping or pixel copying will probably go through vdu/raster.h, which is why I include it.

For reading, I add a public read_point(x, y, rgb). It takes graphics units, so it must apply the graphics origin and scaling the same way plot does. It returns -1 outside the graphics window (m_gwin), the logical colour when rgb is false, and a packed colour with red in the low byte when rgb is true. The interpreter side of POINT and TINT still needs wiring, but that lives elsewhere. Tests should check that POINT gives -1 just outside each window edge and the right colour just inside. TINT's byte order needs a test too. Block move needs tests for overlapping source and destination and for a source partly outside the window.